The workbench's Tile and Cascade commands have nothing that holds them to usable results across all nine windows, including the fixed-size configuration window and the Cake and Calibration windows with their own minimum sizes. A window could be squeezed below its smallest size or pushed partly off the workspace, and nothing would notice. Both arrangements should keep every window within its size range and inside the workspace as far as its size allows, on a large screen and on a small one. On a large screen, tiles should not overlap and cascaded windows should step evenly.

The tests here already cover the geometry helpers, such as keepInside moving a box into the area without shrinking it. Nothing yet runs the full set of workbench windows through tile and cascade together. The nine windows do not share one shape. The image, model, cut, cell, lattice and pole windows have their own ranges. The configuration window is fixed at 782 by 307. Cake needs at least 600 by 400 and calibration at least 520 by 600. Those last three are where an arrangement is most likely to go wrong: a tile slot narrower than a minimum, or a cascade step that walks a large window off the bottom edge.

I want one test that loops over a large area of 2560 by 1800 and a cramped one of 1366 by 620 starting at top 30. For every window, in both arrangements, the box must satisfy within for its range. It must also lie inside the area on each axis, unless it is larger than the area on that axis, in which case it can only overflow. A calibration window 600 tall fits in 620, but only barely. I check both size and position rather than relying on keepInside, because keepInside does not shrink, and the tiler might.

The stronger guarantees hold only when there is room, so I apply them only on the wide area. There, no two tiles may overlap, and each cascaded window sits exactly 28 right of and 28 below the one before, using a default size of 900 by 600 and a 28-pixel title step. On the small area the cascade probably has to wrap or clamp, so a fixed step cannot be required. SCOPED_TRACE on the area width and the window index should make any failure readable. Two small edge cases complete the test: tiling no windows yields an empty list, and a single cut window tiles the whole 1000 by 800 area, because that area lies within its range.